When saving the settings is cut short, for example by a crash or a kill mid-write, its temporary work file stays behind in the settings folder and is never cleaned up. At startup, before the main window reads anything, those leftovers should be removed so they don't pile up.

Today RestoreInterruptedRewrites does the startup cleanup. It walks a folder and collects the names that IsWorkFileName accepts, then hands each to SweepStaleWorkFile, which per its header comment removes a work file only when no program holds it. That pass is part of restoring interrupted rewrites, though, and a save of the settings file can leave a temporary file in the folder holding TSvgEditIni::FichierSettings(), which is probably not the folder that routine looks at. I want a small folder-level entry point that does the same scan-and-sweep for any given path. Startup calls it on FolderOf(FichierSettings()) right after the interrupted-rewrite report and before CreateForm<TForm1>.

I open the folder with O_DIRECTORY and read it through fdopendir on a dup of the descriptor. closedir then leaves my Fd open for the sweep calls. I collect the names before sweeping so unlinking never happens while readdir is still going. If the folder is missing or can't be opened, the function just returns. A test should create a work-named file and an ordinary file in a temporary folder and check that only the unheld work file goes. It should also check that a work file another holder keeps open stays.